When a table is rendered as XHTML, cell contents are written out verbatim. A value such as "<b>Paris</b>" therefore ends up as live markup instead of literal text. Cell text should be HTML-escaped, so that the markup characters appear as the entity references &lt; and &gt;. This keeps rendered tables faithful to the data and well-formed regardless of what users store in cells.

The XHTML rendering test builds a table with rows Anne/Lyon, Bob/"<b>Paris</b>" and Eve with an empty city. It expects Bob's city to come out as raw <b>Paris</b> in both the styled variant (with tfoot/tbody ids and the "pair" row class) and the plain variant with the colspan total footer. So the renderer currently copies cell strings into the td untouched. Data meant as text becomes markup, and a stray '<' or '&' could break the document.

I'll escape each data cell's text when it is emitted. I won't try to strip or validate tags, since the user wrote text and should see that text. The header and footer cells ("nom", "ville", "Total : 3") are generated or trusted, and the expectations for them stay as they are. The empty cell must still render as an empty td. Both test variants should expect &lt;b&gt;Paris&lt;/b&gt;. The other rows, the CRLF separators and CurrentRowNumber() of 3 should not change. It is probably worth checking that '&' becomes &amp; so that existing entities are escaped exactly once.